The cancellation test table in the fleet run tests is hard to read. Two rows repeat the same three default phase names, and the formatter splits each of those rows across six lines. This hides the pattern of jobs, phases, cancel point and expected row that the table is meant to show. Each case should fit on one aligned line, without changing what the test checks.

The `cases` array in CancelStartsNoFurtherStationAndNamesEveryStationNotDone lists jobs, a list of phase names, phases, a bool, cancelAfter and doneRow. Most rows sit on one line. The two rows with the phases "module settings", "EEPROM" and "radio type" are long enough that clang-format breaks them into one field per line, so they no longer line up with their neighbours. I will pull that phase list into a local `const std::vector<std::string> defaults` above the array and use it in both rows. I will also wrap the table in clang-format off/on, so the formatter cannot break or re-flow any row later. I am not using an ad hoc line-length tweak because the off/on markers make the intent explicit and only cover the table.

The second field is presumably a vector of strings, or something that can be built from one, so copying `defaults` into each Case should give the same value the brace list gave. That needs a quick check against the struct definition. The expected texts, such as "Not done (cancelled): EEPROM, radio type", do not change. The test still checks the same eight cases, so no new assertions are needed. Building and running the suite is enough to show the behaviour is unchanged.